Today the interruption test only kills the tool while it patches a single archive. The tool can also take a folder holding loose models in nested subfolders beside archives, and nothing checks what a kill during such a run leaves behind. I want coverage for that case. After a kill at a random moment, every file must keep its length and hold only its original or its patched bytes. One more run must then give exactly the uninterrupted result. The test should also report whether the kills really landed while the run was writing.

The existing test, killed_at_random_moments_while_it_writes, copies the original archive to a trial file and picks a seeded threshold between 1 and one less than what a whole run writes. It then runs the kill sequence inline: it starts the tool with quiet_run(), polls written_bytes_so_far(pid) until the threshold is reached, and uses waitid with WNOHANG | WNOWAIT to notice if the child exits first. Then it sends SIGKILL and reaps the child. A tree test needs exactly that sequence on a different path. So I'll pull it into a free function, kill_after_written(path, threshold), that returns the wait status. The first test keeps using it, so its behaviour stays as it is.

The helper builds its own process_limits with stdout and stderr closed rather than calling quiet_run(). That fixture member probably can't be reached from a free function. This is the same setup the tree test needs for its uninterrupted reference run, which also takes quiet limits.

For the tree I reuse the sample generator with a new seed (config.seed + 1), an 8 MiB target, and vertex sizes from 1 to 16 KiB, so there are many small models. Every entry whose name ends in .dff or .DFF is written as a loose file under source/modN/partM, spreading them over 7 × 3 nested folders. The whole entry list is also written as extra.img beside them. The write_archive result and fclose are asserted so a broken fixture fails loudly. The same models then live both loose and inside the archive, which exercises both paths in one run.

The reference comes from copying the source to tree and running the tool once with streams closed. Its written_bytes gives the total, and the result is renamed to tree-patched. I assert the total is positive, because a zero would make the distribution bounds (1, total − 1) meaningless. A total of exactly 1 is still a degenerate range, but 8 MiB of models should make that impossible. Trials are config.trials / 3, but at least one, since each trial copies a whole tree and runs twice.

Each trial makes a fresh copy and kills at a random moment. It then walks the source recursively and compares each file three ways: original, patched reference, and what was left. The length must match the original. Every byte must equal either its original or its patched value, which catches torn or garbage writes. I count the bytes a whole run changes and how many of those are already done. A trial counts as mid-write when some but not all are done.

Next I run the tool again with default limits, expect exit status 0 (printing stderr if not), and require every file in the reference tree to match byte for byte. That pins resumability across many files, not just one. The final assertion, mid_write * 2 >= trials, mirrors the first test, so the kills must really land during writing rather than before or after it. The per-trial printf lists the model count and the changed bytes written, which helps show where each kill fell.